An infantry unit whose gun moves gets its role from a global switch, `Unit::gRoleCodeOverride`, that nothing ties to the running computer-player plan. The role should follow whether the side being planned defends, and fall back to the normal role when no plan is running.

Today `GetInfantryRoleCode` returns 0 rather than 1 for a unit with a moving type-23 gun only when the static `gRoleCodeOverride` is set. That flag lives apart from the plan that actually knows whether the side defends. The computer player already installs a `UnitCellSearch` for its plan's span so that slot 120 can reach it. So I am widening that interface to carry the plan's defender flag. Slot 122 then reads it the same way, and I am not keeping a second global that someone has to set and clear. I am adding a pure virtual `Defending()` and a static `PlanDefends()` that returns false when nothing is installed, so code outside a plan sees "not defending". I am also updating the interface comment.

Every implementer now has to override `Defending()`: `AICellSearch` and the test `CountingSearch` classes, which probably just return false. The role-code test should stop toggling the removed global. Instead it should install a plan that defends, expect a role of 0, then uninstall it.